Writing text tags to an MP3 can go wrong for files that should be left alone. A file whose permissions have every write bit cleared, or a path that is not a regular file, can still get modified. This happens, for example, when running as the superuser. Tag writing should skip missing files, non-regular files, files with no write permission bits at all, and files the current user may not write. That way read-only media stays untouched.

Right now `CMP3Engine::WriteTextTags` gates the write on `wxFileName::IsFileWritable(m_FileName)` and then calls `WriteMp3TextTags`. That check probably reduces to an access-style test for the current process. A superuser passes it even on a file marked read-only, and it may not reject paths that are not regular files. I want a stricter local helper in the anonymous namespace. It first calls `stat` and requires `S_ISREG`, which makes a missing path fail too. It then requires at least one of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` to be set. Last, it requires `access(W_OK)` to succeed, so normal users keep the usual permission semantics. I use `fn_str()` for the filename conversion. This needs `sys/stat.h` and `unistd.h`, so it is POSIX-only. I should check whether the engine builds on other platforms.

Tests should pin down four cases. A file with mode 0444 is refused even when running as root. A directory and a nonexistent path both return false. A normal 0644 file owned by the user still gets its tags written.